When a large book is still being paginated, jumping to a chapter, the next chapter or a bookmark that lies beyond the pages cut so far lands the reader on the last available page instead of the target. During a re-pagination (after a format change), a bookmark or page number chosen from the dialog is read against the wrong set of pages. The reported text length also covers only the pages cut so far, not the whole book. Jumps should reach their real destination once its pages exist, and the text length should be the whole book's as soon as it is known.

Today `request` either stores the move while a recut holds the reader's place (`m_heldOffset`), or applies it straight away if there are any pages. For a book that is still being cut, a chapter start or a `Match` whose offset lies past the last page cut is applied at once against incomplete pages. It probably clamps to the last page available, and nothing revisits it when more pages arrive. Bookmarks are worse: the main window turns the bookmark's character offset into a page number with `Paginator::pageAtOffset` on the current pages and calls `goTo`, so the place is lost before the session ever sees it.

I'll add a `Place` kind of `Request`, carrying an offset, and a public `goToPlace` that the bookmarks dialog connects to directly. Applying it finds the page at that offset in `m_pages` and turns only if that page differs from the current one. Then I'll add `liesBeyondCut`, which compares a request's target offset with the end of the pages at hand. It covers `Place` and `Match` by their offset, and `ChapterStart` by the chapter's offset when the index is in range. Everything else counts as within reach. `Last` simply means the last page cut so far, as the header will say.

In `request`, outside a recut, any new move first drops whatever is waiting, so the latest move wins. If the book is incomplete and the move lies beyond the cut, it waits. At the end of `receivePages`, after `continueSearch`, a waiting request is applied once the book is complete or its target is no longer beyond the cut. I'm keeping this separate from the search continuation, because searches already have their own waiting mechanism and I don't want to disturb it. I also prefer waiting to blocking or forcing a full cut: the reader keeps reading, and any later turn cancels the pending jump naturally.

During a recut, the page label still shows the pages of the cut before, so a page number asked for then means one of `m_sourcePages`, not one of the new pages. Today such a `Page` request is stored and later applied as an index into the new cut, which lands somewhere else. I'll convert it on arrival into a `Place` at the start of that source page, bounded to the source page range. A `goToPlace` made during a recut is stored as it is and resolved against the new pages, not against the single page standing in for them.

For the text length, the loader will emit `textLengthFound` for the whole text before the first pages. I'll keep it in `m_openingTextLength` while opening, resetting it in `open`, and move it into `m_textLength` in `showNewBook`. A signal for the book already on show, which means a recut, goes straight to `m_textLength`. `close` clears it. `textLength` returns it when it is positive and otherwise falls back to the offset at the end of the pages at hand, so zero means "not known yet".

Tests should open a book whose chapters are far longer than the first pages cut, and check that `goToChapter`, `nextChapter` and `goToPlace` made before the cut reaches the target all end on the page holding the right chapter once things settle. Another test should check that during a recut a place resolves in the new pages and a page number keeps its old-cut meaning. A third should check that `textLength` equals the whole book's length while the book is still incomplete.